The main window holds the file list and the conversion state only as widget rows and two private flags. Nothing fills the list from an "Add Video" dialog, a drop or the command line. "Convert Now" and "Stop" start or stop nothing, and the output folder, overwrite and volume controls feed no job. Users should be able to add, remove and clear videos and run a batch that honours those controls. The window should report busy or started from the real queue, so the controls that consult that state behave correctly during a run.

Today TForm1 keeps `busy_` and `job_started_` as plain bools, and nothing in the window ever sets them beyond their false defaults, so `Converting()` is effectively always false. The list lives only in `ListView1`: `WriteOutputColumn` walks the widget rows to set the output column, and `ListSelectionChanged` reads the caption back out of the tree. No model sits behind the rows, so there is nothing a batch could iterate over and nothing the preferences could reach.

I want the window to own an `app::TFileList` and an `app::TPreferences`, with the widget becoming a view of the list. The format-key callback then goes to `files_.SetOutputColumn`, and the widget-walking helper goes away. An `app::TBatchQueue` built over the files, settings, preferences, a converter and a window-side batch view answers `Busy()` and `JobStarted()`. I am not keeping the bools and syncing them, because two sources of truth would drift. The queue is only built when `ConverterFactory()` yields a converter. So `Busy()` and `JobStarted()` must tolerate a null `queue_`, and `ConvertNow` must show the reinstall message instead of crashing. The constructor replaces the single selection connect with `BindFileList`, `BindPreferences` and `BindBatch`. The preference fields are seeded from the current widget values and then tracked through signals, and `Timer1` ticks the queue. `AddVideo`, `AddFileNames`, `RemoveSelectedItem` and `ClearAllItems` become public so that drops and the command line can share one path. `ClearConverterTasks` only runs when nothing is converting.

The file-list binding is probably where selection handling and the list menu move, and it still needs a look. The preview test can no longer append widget rows directly. It should add through `Files().Append` and confirm that the row appears in `ListView1` and still drives the preview. Tests should also check that Convert Now without a converter only informs, and that the preferences follow the edit, checkbox and spin box.